The XMLTV guide that the grabber writes gives each channel only its name and its grab-file text. It has no channel number and no logo, so back-ends that read the guide show channels unnumbered and without icons. The channel element should also carry the channel's number and a link to its logo on the server, and it should still work when neither is known.

Today GrabberChannelElement splits the grab-file text at its last two backslashes. When a category separator sits past the start, it emits two display names: the name up to the category, then the whole text. Otherwise it falls back to the plain element. Neither path can carry a number or an icon. XMLTV has no element for a channel number, but back-ends treat a number among the display names as the channel's, so I append the number as a final display name, and only when it is above zero. The logo goes in as an icon through the XmltvChannelElement overload, which gains an icon address that defaults to empty. I build that address with LogoAddress from a server address that has no login, because other people read the guide.

I build one names list that starts with the whole text and gets the short name prepended when categoryAt > 0. This keeps the order the old branch produced. I am not sure the no-category path produces exactly what the old plain XmltvChannelElement(entry) call did; a test should pin that down, along with the order of the short name, the whole text and the number. It should also check that a zero number gives no extra name and that an empty logo path gives no icon. The caller in GrabberGuide looks up job.Looks by entry key, and a missing key yields a default look. TGrabberJob needs the Looks and LogoServer fields, and the grabber front end has to fill them in.